The svgatest info command always describes the VBE BIOS, because it initialises the library without asking for an accelerator driver. There is no way to see what the device record and mode list look like when a VBE/AF driver is loaded. Users should be able to request that from the command line, with `--accel`, and have it shown in the usage text.

Today RunInfo calls SV_init(0) unconditionally. It then prints the device record and every mode as JSON, and its usage string lists only --bios and --vram. The library's SV_init is gaining a real useAccelDriver path. When a driver is preset or found, that path fills the mode list and OEM name from the driver. If none is found, it falls back to the BIOS. So info needs a way to pass 1, or it can never show the driver's view. The argument parser is gaining a shared accel flag, and run is taking it too. I follow that pattern rather than adding a separate command or an environment switch, so both commands stay consistent.

The change is small. I pass arguments.accel ? 1 : 0 to SV_init, add [--accel] to the registered usage string, and update the header comment. The comment should say that with --accel a VBE/AF driver is used only when one is found, so the BIOS output is still expected otherwise. The positional-argument error message still names only --bios and --vram, and probably needs a look. A test should pin down that info with --accel and a driver reachable through VBEAF_PATH or PCEMU_DRIVE_C reports the driver's modes and OEM name. Without a driver, the output should match the plain run.